When the USB cable is pulled while the terminal is polling, the program cycles the port, goes off-line and shows an error box. At an unattended station nobody is there to close that box, and the link stays down after the device is plugged back in. Users want an opt-in "Reconnect automatically" item in the File menu. With it on, a lost link should show no box. The status bar should say it is reconnecting, and the program should keep trying to connect every few seconds until the device comes back. Disconnect should end the reconnect, and no further connect attempts should follow it.

Today a fatal error on the USB link ends polling. The port is cycled and closed (FT_CyclePort, then FT_Close), the form shows "OFF-LINE", and ConnectTask's catch of FT_Exception always calls ShowLinkError. Nothing ever tries again. The existing PulledCableWhilePollingCyclesThePortAndDisconnects test pins down that plain path, and I want it to stay as it is when the new option is off.

The behaviour lives in ConnectionControl, which gets a LinkWatch. The watch is told when a connect starts, when the link goes online and when polling resumes, and it is asked on a failure whether to retry. When it does retry, it calls actOpenExecute itself. I considered a timer inside the form instead, but the failure paths and the "why" text come from ConnectionControl, so the decision belongs there. The catch in ConnectTask asks watch_->ConnectFailed on the GUI thread through task.Synchronize, and it shows the box only when no retry follows. Two cases must never retry, because trying again fixes neither: an abort the user asked for, and a program with a COM port where no port is chosen. Shutdown is excluded too. A silent link also needs a reason, "NO REPLY for 10 s". A lost link needs GoOffline, which drops the link without ending the reconnect. The poller's own callback needs EndPollingFromCallback, so the poller ends without waiting on itself.

The user side is small. I add a checkable actReconnect to MainActions, called "Reconnect &automatically", with no shortcut. It goes into the File menu after the configure item, so the menu-order tests in the other two test files change. Disconnect has to stay enabled while the reconnect is waiting, so the user can end it. Because of that, TForm1::ShowLinkState must disable actClose again when a connect starts. Status field 5 shows "RECONNECTING" while waiting and is empty otherwise.

For the edge cases, the destructor blocks the watch's signals before Shutdown, because parts of the window that listen may already be gone. A connect that is itself part of a reconnect can fail again, which must count as another attempt rather than end the cycle. A Disconnect during the wait must cancel the pending connect and not just hide the status.

For the test, I split the simulator start out of SetUp into PlugIn(), so a test can unplug with sim_.reset() and plug back in later. The new test turns the option on, connects and pulls the cable. It expects the cycle-and-close order, no prompts, "RECONNECTING", phase Waiting, and a reason starting with "FATAL ERROR ON USB LINK...". It then presses Disconnect and checks that status 5 clears, Disconnect is disabled, and 6 s pass with no FTDI calls at all.

The second half of the test connects again and unplugs again. It waits for phase Connecting with attempts equal to 1, waits for the failed FT_Open 0, and plugs the device back in. It then expects the link to come online without prompts, with the phase back to Off and status 5 empty. The timeouts are generous because the watch is meant to retry every 5 s.